The project list's benchmark still times only one path: reading the tags file into an index on first use. Indexes can now be saved once made and mapped by later processes, so that number no longer describes what a user sees after the first run. I want the benchmark to report three things. The first is the one-time cost of reading and saving. The second is the save on its own. The third is a later process's first load from the saved index, against the 1.5 target. Runs must not read or leave saved indexes in the user's own store.

Today BenchProjectList times a single TProjectIndex::Of on a fresh TTagsFile and reports it as "its index, the first time in a process" against target 1.5 relative to a plain read. It then times Of again with the file unchanged (target 0.05), and then the filter cases. Now that Of saves what it reads, that first call is really the first time of all. Every later process should instead get its index from TProjectIndex::Load, which maps the save. Reporting the read as "first time in a process" would measure the wrong path.

So I rename the first timing "Made" and report it as read-then-saved, with no target. I time Index->Save separately as "of which saving the index", so I can see how much of that first cost is writing. Then I time Load three times, keep the best, and report that under the old label with target 1.5. Load can return null: nothing saved, a different file version, or a save that is not sound. A fast null would look like a win, so I AND the results into a flag and print a note if the saved index was not found. Repeated Loads reflect a later process's first load only roughly; the OS cache will be warm. The "again" timing still goes through Of and should stay the same.

The store folder defaults to the user's local application data. In main, before handling arguments, I create a TScratch and call SetStoreFolder with its path. That way the benchmark never picks up an index from an earlier run, and never leaves hundreds of megabytes behind. The scratch object lives until main returns, which is probably after every benchmark runs; I still need to check that nothing uses the store later.